Adding many files to an archive runs entirely on one thread. Every new entry is read, deflated and, when a password is set, encrypted in turn, so a run on a multi-core machine keeps one core busy and the rest idle. Each entry's bytes depend only on its file and the run's options, so entries could be made ahead in parallel. The archive bytes and every progress, warning and done message must come out exactly as they do from a single-threaded run, in the same order. Memory use must stay bounded.

Today the pipeline header holds all of an entry's data work in one place. There is a reference to the shared DeflateEncoder, an EntryEncryption with its cipher_ buffer, and per-entry state: current_, crc_, input_count_ and read_failed_. read_entry_input sends EntryProgress, feeds the CRC and the counters, and reads from the file or the memory input. write_entry_data encrypts through cipher_ when a password is set and writes straight to the output. All of this writes to output_ and sender_ as it goes, and both can only be used from the run's thread. That is why nothing can be made ahead.

I will move the production of entry data out into an EntryDataProducer. The producer talks to an EntryDataSink with two hooks: before_read, which gets the input count, and write. The pipeline's LiveSink fills those hooks in. It sets progress_.bytes_read, sends the progress message and calls write_output. A worker gets a recording sink instead. It stores each step and its bytes in a RecordedEntryData, and compress_entry takes an optional pointer to that record and replays it in the entry's place. One alternative is to keep the pipeline as it is and give each thread its own output and sender. That would reorder messages and split the archive stream. Recording the steps is what keeps the messages identical: each progress message is replayed at the input count where it first happened.

The pipeline keeps only what belongs to the live path. That is read_input, which handles the memory input or the file and returns -1 when a read fails, plus send_entry_progress, replay and the producer itself. job_for and plan_for build the entry's EntryJob from the same plan that compress_entry uses, so the worker's bytes match. The flags go into the job as well, and starting_flags works them out. Some edge cases need care:
- A file that changes after the worker read it. The record carries the source identity and status, and the run's thread should use the record only if the file still matches.
- An open failure must still give warning 2.
- A file that grew past its reservation. The worker gives it up and the run's thread compresses it itself.
- Directories and jobs larger than half the budget stay on the run's thread.
- Memory input is only ever read on the run's thread.

The caller that loops over entries probably needs changes to register jobs, start the workers and pass records in. That part still needs a look. Tests should compare the archive bytes and the message sequence with and without workers, including with a password. They should also cover a file that changes between the worker's read and the replay, and an unreadable file.